When a program run through ChildProcess::start() times out and gets killed, but stays stuck in the kernel (for example a mount or tar on a failing USB stick), the completion never arrives. The caller, such as a file page saving to a stick, hangs with no error box, and its next key does nothing. The run should end with the timeout error soon after the kill even if the program never exits. Tests also need a way to simulate a program that outlives its kill.

Today the timeout handler sets m_timedOut and calls m_process->kill(). After that, the run only reports once QProcess::finished fires. A process in uninterruptible sleep ignores SIGKILL until the kernel lets it go, so finished may never come. done is never called, and context's end waits on the process too. The implementation already has a private KillWaitMs of 5000. I want it public in the header, so callers and tests can size their waits. After the kill, a single-shot timer of that length abandons the run. It reports -ETIMEDOUT with whatever output has been read so far. It then detaches from the context with setParent(nullptr) and marks itself abandoned, so finish() skips deleteLater(). When finished does fire later, it only deletes the object. Doing it this way, not blocking in waitForFinished, keeps the caller's thread free, and destroying the context waits for nothing. The object still gets cleaned up if the program ever ends. If the process ends within the bound, finish() has already cleared m_done and abandon() does nothing.

To test this I need a way to stand in for a process that survives its kill. So I add a replaceable Kill function pointer behind setKill(), kept in an atomic so any thread can call it; passing nullptr restores QProcess::kill(). The test should pin down four things: the result is -ETIMEDOUT and carries the captured output, the program still runs after the context has gone, the completion arrives within the timeout plus KillWaitMs, and a GUI caller shows its error box and still answers its next key.